The same code-point-to-UTF-16 surrogate-pair encoding is written out by hand in several places in the parser and in the UTF-16 buffer. The copies can drift apart and make the code harder to read. It should live in one shared place next to the UTF-8 decoder.

Today three places each write their own UTF-16 encoding. Parser::InternName fills an arena array with an index counter. WidenNonAscii writes through a moving pointer. U16Buffer::PushCode calls Push once or twice. All three split a code point at 0x10000 or above into 0xD800 + (c >> 10) and 0xDC00 + (c & 0x3FF) after subtracting 0x10000, and write any other value as a single unit. I want one inline helper in the chars header beside DecodeUtf8. It takes the code point and an output pointer and returns the pointer past what it wrote, because a pointer-returning form fits all three callers. InternName can subtract pointers to get its length. WidenNonAscii already returns the new pointer. PushCode can reserve two units, write, and commit only the count actually written.

The helper does no validation. WidenNonAscii keeps its checks for a negative code and for IsLiteralChar before encoding. InternName passes DecodeUtf8's result straight through, as it does now. PushCode needs Reserve and Commit on U16Buffer, which I still need to check exist with those semantics. Tests should pin down BMP characters, a supplementary character that becomes a correct surrogate pair, and the code points just below and at 0x10000.